The link library's sources don't follow one consistent layout. Some short enums are spread over several lines when they would fit on one. Trailing comments on struct fields and enum values sit at columns that drift from block to block. Elsewhere there are C-style casts, long lines that overrun the width we wrap at, and one-line switch cases. I'd like the header with the frame and token constants and the link record, and the files around it, brought to one uniform style. Behaviour must not change at all. The goal is that diffs stay small and readable and that reviewers stop arguing about whitespace.

The header defines the wire format and the per-link record. There are frame kinds ML_FRAME_DATA and ML_FRAME_MESSAGE, the five-byte ML_FRAME_HEADER, and ML_MAX_FRAME at 1 << 20. There are token tags from ML_TAG_FUNC through ML_TAG_END. Then comes the MLinkRec struct, which holds transport descriptors, reader-thread state, the read cursor and the write buffer. All of that is correct. Only the layout is uneven. The frame enum takes six lines for four short constants. The trailing comments on fields like inFd/outFd, isPipe, listenFd, eof, breach, packetOpen and pieceType are padded out to wide, hand-chosen columns. Those columns differ between neighbouring groups, and they drift whenever someone adds a field.

The cause is simply that no formatter has been applied. I want to settle on one mechanical style so nobody aligns by hand again. The short enum can go on a single line because it fits within the wrap width. The comment blocks should then use only the alignment each contiguous run needs. For example, the tag enum comments move in to two spaces past the longest entry, and the eof/breach pair gets its own tighter column. The lone comment on pendingMessages drops to the standard two spaces.

I'm doing this file as part of a pass over the library, not on its own. The neighbouring sources need the same rules. Their C-style casts become static_cast, including the pointer casts from malloc, realloc and the thread argument. Long boolean conditions and byte-assembly expressions wrap to the width limit. One-line case labels in switches split onto their own lines, while trivial single-statement functions like MLGetType and usage collapse onto one line. Chained ternaries align on their question marks. Doing the sources together keeps the style consistent, so a later touch to any file doesn't reformat it as a side effect.

I could keep the hand-aligned columns and only fix the worst offenders. But that leaves the convention unwritten and invites the same drift. Committing to formatter output, even where it looks slightly different from what someone chose by hand, is the durable option.

The edge cases are all about keeping meaning. Collapsing the frame enum must keep every value exactly: 'D', 'M', 5 and 1 << 20. The tag values must remain byte-identical, because they are on the wire. The struct fields have to stay in the same order with the same types, since only whitespace in comments moves. The cast replacements need care too. The static_cast<uint32_t> conversions in the little-endian readers apply to each byte before the shift, exactly as the old casts did. The signed conversions of the 64-bit integers and message words are the same value conversions as before. None of them turns into a reinterpret, and operator precedence in the wrapped conditions is unchanged.

No test should need to change. The existing suite that exercises framing, message delivery and the token reader should pass unchanged. That is the check I'd rely on. A build with warnings enabled is also worth running to confirm the cast rewrites compile cleanly under the C++ compiler.